Editing a round whose stored hole rows don't add up to its score, as left by an older program when the golfer cleared details and typed a score, loses the typed score. The edit should show it where holes are totaled, so saving asks before replacing it with their sum.

In placeScore, when hole rows are stored, the code sets one nine's box only in a single case. The round must be usable on both nines, have details on just one of them, and leave a positive remainder once front and back are taken from the score. Otherwise it returns without placing the score anywhere. So a round whose rows sum to something other than the typed score opens with only the hole values. The window then totals those holes silently, and the typed score is gone with no prompt.

I'm making that split case return right away. After it, if the score is nonempty and differs from front + back, I put the score where the window totals the holes. That is f.total for an 18-hole round, or the out or in box for a single nine, whichever is usable. I'm reusing the existing mismatch prompt rather than adding a new one. A test should cover 18 holes and the front nine. It should check that the typed score shows in the box and that Save asks with the sum and the typed value. Cancel must leave the stored bytes unchanged. OK must store the sum with Details set to 1 and the rows kept.